Error reports and trace output name source files inconsistently. Through a compiler cache that passes relative paths, they show names like "../../tests/genTools/t.cpp" instead of the repository-relative "tests/genTools/t.cpp". Reports should always name files relative to the repository, however the compiler was given them, so that reports from different builds read alike.

Right now ErrorContext copies the file pointer into a QByteArray as it is, and TraceScope formats the raw file string into its name with QString::fromLatin1. The build already maps the repository's absolute path away. But a compiler cache can hand the compiler paths relative to the build folder, so "../" or "./" prefixes reach the report. I want one small helper, sourceName, declared next to threadText and used in both places. It strips any run of leading "../" and "./" segments in a loop, so mixed and repeated prefixes all go. A null pointer gives an empty name, which matches the old empty QByteArray.

Absolute paths such as "/usr/include/z.h" must pass through unchanged. So must names that are already relative to the repository. I only trim at the front and never touch inner segments. The data-driven test should cover the plain, "../../", "./" and absolute cases through ErrorContext::toString.